Several end-to-end test files each keep a private helper that splits read-out, tooltip or file text into lines, and some also keep their own measured-values table readers. The copies could drift apart, so the tests should share one line splitter and one table reader.

This test file defines its own `Lines`. It walks the text with `find('\n')`, keeps a final piece that has no line end, and strips a trailing '\r' from each line. Other test files have a version built on `std::istringstream` and `std::getline`. That version also drops '\r'. Both return no line for an empty text and no empty last line after a closing newline. Both keep empty lines in the middle, which the table readers rely on to find where rows end. So the versions agree, and one shared `Lines` in the test support `FileText.h` header can replace them all without changing what any test sees.

In this file I only need to include that header, bring in `testsupport::Lines` beside `PumpFor` and `PumpUntil`, and delete the local function. Callers such as `NumberAfterColon` stay as they are. The other files drop their copies and their `<sstream>` includes. Their row and table parsing moves to a shared measured-table reader. The shared `Lines` deserves a small test of its own: CRLF input, a missing final newline, and empty lines in the middle.